The editor's mode-panel table has no entry for the map-logic or object-logic editing modes. In those modes the logic editor's rows, word choice list and phrase selector are missing from the colour-pick pass, so clicks never reach logic words or the logic controls. Both logic modes should draw the logic editor there.

The modePanels table pairs each editor mode with the panel drawn for it, and drawModePanel looks the current mode up in it. At present it lists none, tile, object, animation, new map, edit map and fog. editorModeMapLogic and editorModeObjectLogic have no row, so the pass that drawModePanel serves leaves the logic screen unrendered. Picking elsewhere already expects pickLogicWord codes and the logic controls to show up in that pass, and now hands pickLogicWord pixels on to gameLogicColorPick.

The fix I want is two more rows mapping both logic modes to renderLogicEditor, with an include of logic/logic_editor_screen.h. This way the logic screen uses the same lookup as every other mode instead of a special case in drawModePanel. Both modes can share one renderer, because the choice between global and local sentences probably happens inside it, based on the editor mode. A test should set up a rule and run a pick pass. It should check the word codes along the row, the delete, copy and add sentence controls, the back and phrase-editor buttons, and that an open choice list and then the phrase selector block whatever lies beneath them.